When a band of a sphere is cropped from a larger panorama, we know how many rows of the full sphere sat above it. Today the engine cannot use that. There is no way to rebuild a full sphere with the band at its true height, so a band taken from below or above the horizon comes back in the wrong place. I want to give the band and its distance from the zenith and get back a full 2:1 sphere. The band's rows should sit where they belong and both poles should be painted in. An optional pitch should say where the sky fill may begin, so that unwanted sky can be painted over. Placements that do not fit, and pitches that would paint over the whole band, should be refused.

The existing sphere expansion, copyStillSphere, takes only a still and a pitch. It cannot be told how many rows of the full sphere lie above the picture, so a cropped band cannot be put back at its real height. The parts are already in this file. makeSphereStill builds a blank sphere of a given size. fillStillPole paints a pole from a boundary row. getRow gives direct row access. What I need is a new entry point that takes `top`, the rows from the zenith to the band, together with a pitch.

The geometry is simple. The band is x wide and y high, and the full sphere is h = x/2 rows. Rows count bottom-up, so the band starts at row bottom = h − top − y. I copy it in row by row with memcpy. The zenith boundary is the lower of two rows: the band's top row h − top − 1, and the row the pitch maps to, (pitch+90)·h/180 rounded and clamped to h − 1. If that row is at or below `bottom`, the fill would swallow the whole picture, so I refuse with −2. I also refuse when the still is not a sphere, when x < 2y, when x is odd or below kFillMinWidth, when top is negative or past h − y, or when the pitch is outside ±90 or NaN. Writing the range check as a negated comparison catches NaN for free.

The awkward part is fillStillPole's convention. A zenith fill starts at the horizon or above it, and a nadir fill starts below it. A band lying wholly below the horizon still needs its sky painted, though. So before filling I draw the band's edge row out to the horizon row, (x+1)/4, and fill from there. The nadir side gets the mirror treatment: I draw out down to horizon − 1. I skip the zenith fill when the boundary is already the top row, and the nadir fill when bottom is 0.

Other details:
- If a fill fails I free the new sphere and pass the error on.
- On success I invalidate the image, because its statistics were taken from the blank picture it was made on.
- The function needs a declaration in the still editing header, which still needs a look.
- The algorithm include covers std::min.

The test should use a 1200×300 band in a 600-row sphere and cover three cases. With top 150 at pitch 90, the rows kept must match the band, apart from the feathered rows next to each fill boundary. With top 300, the band is wholly below the horizon. With top 150 at pitch 30, the zenith fill eats into the band. In every case the result must be a full sphere with both pole rows painted. Refusals to check are top 150 at pitch −45, which maps exactly onto the band's bottom, and top 301, which is past the nadir; both must leave the output null.